When I change the number of rows or columns on a labelling sheet, the first-row or first-column field is cut down as soon as it is past the new count, even mid-keystroke. Typing "12" rows briefly means 1 row, so my first row is lost. The first label should still stay on the sheet, but only a finished count should move my entry.

Today RowsColumnsChange does two things for each pair (edFirstRow with seRows, edFirstCol with seColumns). It sets the first field's maximum from the side's checked value. Then it reads the first field's value, and if CheckValue would change it, it writes it back with SetValInt64, which brings it down to the new maximum. Because this runs on every change to the rows or columns box, the half-typed count costs the user the value they had entered.

I will keep only the SetMaxValue update and drop the write-back. A value past the maximum then stays in the field until the field is left, and until then it should be read as the maximum. The reading side probably already clamps through CheckValue, but that needs a check. The test should change to match. After typing 2 into seRows, the maximum should be 2 and GetValues().firstRow should be 2, with no claim about the field's text. Typing 3 into edFirstRow should still give 2.